When a file is replaced, for example a new user's profile holding a password digest, the rename can be lost in a crash even though the save was reported as done. Replacement should also make the folder entry durable, and it should report an error when that cannot be done.

Today TFileSystem::ReplaceFile writes a temporary file, syncs it, renames it over the path and returns success. The rename lives only in the folder's entries, and nothing puts the folder itself on the disk. After a crash the new name can vanish even though the caller was told the save succeeded. For a brand-new profile that means a user who was reported created disappears. The fix is a new virtual operation on the file system interface that syncs a folder. The POSIX version opens the folder with O_DIRECTORY and calls fsync on it, and it accepts EINVAL for file systems that have no folder to sync. The wrapper and FaultyFileSystem pass the call through, so it needs its own fault kind.

There is an odd edge case. By the time the folder sync fails, the rename is already done. I cannot undo it without more risk, so the new content stays in place and ReplaceFile returns the error. The doc comment has to say this plainly, because "old file untouched on failure" no longer holds in that case. The stale-temporary cleanup still runs either way. The test should fail SyncFolder on the temp dir and check three things: the result is io_error, the file reads "new", and exactly one entry is left. The users test should also gain a case where a profile fails this way.